The command-line options keep the print range (-r) as free text such as "ALL", "PAGES" or "LABELS". Every consumer then compares strings and maps them to the print range type its own way. The range should be carried as that type from parsing onward, so a typo cannot silently fall through to a default.

Today ParseCommandLine stores Range as a QString. It defaults to "PAGES", becomes "ALL" when a data file was found or "-r all" is given, and otherwise takes the upper-cased word after the count when that word is PAGES or LABELS. RunSettings and ChoicesFromOptions each convert the string to TPrintRange with their own if-chains that fall back to Pages. KnownPageTotal and the fuzz check compare against string literals. That is duplicated mapping, and a misspelt literal in any of those places would compile without complaint.

I'll make the field a TPrintRange in TCommandLineOptions, defaulting to Pages, and set it directly in the parser. The PAGES/LABELS word maps to the matching enum value. The upper-casing and the rule that the count comes first stay as they are. RunSettings then copies the field. ChoicesFromOptions copies it and fills LabelCount or PageCount depending on the value. KnownPageTotal, the fuzzer and the tests switch to enum comparisons. The Ranges test table should keep the same cases and expectations: bogus words, a missing count, a data file forcing All, and "-r PAGES 3" leaving Pages with a count of 1.